The comparison's "Test replay" view is spread through the main UI class. Its drags and keys, group loading, race start, drawing, test choice, lane colours, preferences and the driver display label are all UI member functions, declared in the big UI header next to unrelated screens. That makes the header hard to read, and the replay cannot be worked on or reasoned about apart from the rest of the UI. The replay should be its own self-contained part of the UI. Behaviour must stay the same: the same labels, the same restart when runs arrive, and the same drawing at the same place.

Today the comparison page calls `startRace()`, `drawRace(screen, x, y + 79, w)` and `replayMode(strategy)` as methods of `UI`. The header lists a whole block of them, commented as living in replay/pane.cpp and replay/view.cpp: updateReplay, replayLive, replayGroups, startRace, loadReplay, setReplayPreferences, drawRace, chooseReplayTest and replayLaneColors. replayMode sits apart, in the "what the test table needs" section. The replay's state already lives in a `replay` member, since the code touches `replay.selection`. The behaviour sits on UI while the data sits on that member, and that split is the problem I want to fix.

I'm moving these functions onto the replay object. They still need the UI for its records, translations, canvas helpers and hit regions, so each call takes the UI explicitly: `replay.startRace(*this)`, `replay.drawRace(*this, screen, x, y + 79, w)`, `replay.replayMode(*this, r.Job.Strategy)`. Another option was to give the replay a stored back-pointer to UI. Passing `*this` keeps the dependency visible at every call site and avoids a pointer that has to be kept valid, so I prefer it. The other option, keeping thin forwarding methods on UI, would leave the header as cluttered as it is now and defeat the purpose.

In this file the call sites to update are comparisonPlot's series names, comparisonGuides' line names, the "Test replay" button, the mode-3 branch of drawComparisonWorkspace, and the driver label and its hover help in drawComparisonCard. Outside this file, restartComparisonReplay, comparisonLineAction, showRunDetails and pollComparison need the same change. In the header I drop the replay block, the replayMode declaration and the include of ui/chart/axis_tags.h, which probably only the replay used. I also drop replay/ from the comment that lists the services under the UI class. Any other caller, such as the input handling that used updateReplay and replayLive, still needs a look. replayMode is const on UI, so the new version should take the UI as a const reference if it only reads from it.

One edge case is the button lambda. It clears `replay.selection` before changing mode and only then starts the race, and that order has to stay. A test should check that for a given strategy the label string is unchanged wherever it appears: in the plot series name, which is ordered one way for AI drivers and the other way otherwise, in the guide names, and in the card. It should also check that the replay reloads after pollComparison while mode 3 is shown.